Several browse and maintenance windows each build their bottom row of buttons by hand: the action buttons on the left, a stretch, then Close on the right. That code is copied in many places, and the copies can drift apart. These windows should share one way of building the row so every window lays it out the same.

In CouponBrowseWindow the constructor creates a QHBoxLayout and adds novo, pre_sale_, spool_, cancel, consult, edit, remove and invoice in a loop. It then adds a stretch and puts close last. The same pattern shows up in the Maqecf browse window, the operator maintenance window, the name lookup dialog and the product query window, which differ only in which buttons go on the left. I'm adding a helper next to row_button in the shell list widgets. It takes a vector of left buttons plus one right button and returns the layout. A vector with an initializer list keeps every call a single statement, including the one-button case in NameLookupDialog.

The coupon window's button order and its disabled-with-tooltip buttons have to stay exactly as they are. Only the construction moves. The header needs a forward declaration for QHBoxLayout and an include for vector. A check should confirm that the row still has the left buttons in the given order, then a stretch, then Close last.